The comments on TApplication's Initialize, Run, Terminate and TitleFromFileName claim more than the methods seem to do, and they restate the title rule from the forms header. They should describe only real behaviour, so readers are not misled and the rule cannot drift.

The header comments say Initialize names the application after the program file and sets the MAINICON icon. They say Run shows the main form and loops until Terminate, which closing the main form calls. They say TitleFromFileName is forms::TitleName() with every letter after the first in lower case. I still need to check the implementation, but these claims probably no longer match it, or belong to the caller. The title rule also repeats what platform/forms/TApplication.h states, so the two copies can drift apart.

The change touches comments only. Initialize's comment keeps just the fact that Qt gets no command line, because the application takes no options. Run's comment keeps the event loop and the teardown of the forms and the Qt object. Terminate's own comment goes. TitleFromFileName points to the forms header instead of restating the rule. Nothing compiled changes, so no new test is needed. I should check that the forms header really states the rule, so the pointer leads somewhere.